Record-stepping length rules (a PNG's chunks, an MP4 or MOV's atoms) stop at the general carved search bound, which is only the carved-size limit raised to 64 MiB. Phone videos and large images run much longer, so they come out cut short. These walks should follow a file out to gigabytes and find its real end.

Today FilePNGAnalyser::AnalyzeFileSize, FileMOVAnalyser::AnalyzeFileSize and WalkMp4Atoms all use GetCarvedSearchBound as their limit. That bound is max(GetCarvedSizeLimit(), CARVED_END_CEILING_BYTES), and it suits rules that scan content for an end marker. A walk only reads a few bytes per record, though, so it can afford to go much further. I'll add a separate walk ceiling of 4 GiB with GetCarvedWalkBound and switch these three walks to it. The cut decision has to follow. SettleCarvedSize and CRAWSearchController::Measure both compare against GetCarvedSearchBound, so a walk that stopped short of 4 GiB would wrongly look "cut". Instead each analyser reports its own reach through a virtual GetSearchBound, and Measure passes that bound to SettleCarvedSize and also uses it for the whole-search check. The walking analysers probably need to override GetSearchBound to return the walk bound, and that still needs a check.

The old PNG test expected a chunk of nearly 2 GiB to stop the walk at the search bound. That chunk now sits inside the walk bound, so the test no longer means the same thing. I'll replace it with a 21 MiB chunk filled with data, followed by a real IEND, with the size limit set to 1000. The test then checks that the size equals the exact end, past both 20 MiB and the limit.